The gravity files we write for orbit propagators are not fit for them. Our SHADR output has variable-length lines ending in LF and no PDS label, so PDS tools cannot read it as a fixed-length table. The ICGEM header claims `zero_tide`, which is wrong for a body with no tides. Both formats are expanded about the model's origin unless the user asks otherwise, and many propagators assume the degree-1 terms are zero. Wanted: SHADR written as proper fixed-length CR LF records with a PDS3 label beside it as NAME.lbl, an honest tide system in ICGEM, and ICGEM and SHADR expanded about the centre of mass by default. A user who picks the model origin anyway should get a warning that gives the offset.

`Shadr` writes each record with one `snprintf` ending in "\n". It puts E23.16 reals and I5 integers between commas, and nothing pads the records to a common length. The PDS SHADR products are fixed-length records described by a separate label, so our file looks like SHADR but no PDS reader can locate its columns. `Icgem` writes `tide_system zero_tide`. That keyword belongs to the Earth's permanent-tide conventions, and a reader may convert coefficients because of it. "unknown" is the value no reader acts on. Leaving the keyword out is worse, because some readers treat an absent keyword as zero_tide.

For the data file I am settling on 122-byte records, each padded with spaces and ending in CR LF. The header's fields are 23×5 + 5×3 + 7 commas = 137 bytes, so the header fills two records. A coefficient row is 107 bytes and fits one record, followed by 13 spaces. The catch is E23.16: a negative value with a three-digit exponent (magnitude below 1e-99) takes 24 characters. When snprintf reports more than 23, I reformat with %23.15E so every column stays where the label says it is. I build the records by concatenating fields and then resizing to the record length minus two before adding CR LF. That is simpler than one format string per record, and the padding can never be wrong.

The label is PDS3 `KEY = VALUE` lines with CR LF line ends. They give RECORD_BYTES, FILE_RECORDS (two header records plus the coefficient rows), pointers to record 1 and record 3, and the two tables with ROW_BYTES and ROW_SUFFIX_BYTES. Each column carries its START_BYTE, BYTES, FORMAT and UNIT. The column start bytes have to match the comma layout exactly. The DESCRIPTION text is long, so I wrap it at spaces to keep label lines within 80 characters. The label quotes the data file's name. I therefore refuse names containing control characters, non-ASCII characters or '"', and I refuse an output path that ends in .lbl, since the label itself will be written as NAME.lbl. Standard output gets no label, because it has nowhere to go.

`WriteHarmonics` now has to write either one file or two. It should take the file list from a single place and open every file through the same `Outputs`, then call `Commit` once after all writes. That way a failure leaves the user with neither file half-written, assuming `Outputs` replaces files only on commit as its comment says. The CLI probably needs the same list so it can check collisions with source files before doing any work. I also move the plain input refusals (degree, origin name, format name, overflow) to `Refuse` so they are reported the same way as the new refusals.

On the origin: a propagator file expanded about the model's origin has non-zero C10, C11 and S11. A propagator that drops those terms pulls towards the wrong point. So when no origin is named, ICGEM and SHADR default to the centre of mass, while the tables keep the model's origin. If someone still asks for the model origin with physical units and degree ≥ 1, I warn, and give the offset as √3·R0·|(C10, C11, S11)| in the model's unit. Rounding leaves about 1e-16 when the centre of mass is the origin, so the warning needs a threshold; 1e-13 clears that noise.

Tests should pin down these points:
- The SHADR size is (rows + 2) × 122 bytes.
- The first non-space character after byte 137 is at byte 242.
- Every record ends in CR LF, and each coefficient record has exactly 13 trailing spaces.
- The ICGEM header says "unknown".
- The defaults per format are as above.
- For a box offset 0.3 m, C11 is 0.3/(√3·R0) and the warning text names 0.3 m. The warning appears for ICGEM but not for TSV.